When a shadow label has a text gradient (two or three colours) and its alignment is centred or right-justified, the coloured characters are drawn in the wrong place. They do not sit on the caption's shadow and highlight copies, which follow the alignment, so the label looks doubled and smeared. The gradient caption should occupy exactly the horizontal span that the plain caption does, for left, centre and right alignment alike.

DrawGradientCaption draws the caption in runs through DrawRun, starting from rect as passed in. Either it draws the whole string as one two-colour run, for tg2Colors or a two-character caption, or it draws a first run and then the rest. Nothing in it looks at Alignment(). The characters always start at rect.left, while the shadow and highlight copies are probably drawn as one aligned caption. The fix is to work out how wide the drawn runs will be and move rect.left before the first DrawRun. For right-justified text, rect.left becomes rect.right minus the width. For centred text, it moves by half the slack. I keep this in a small lambda so both branches share it.

The width has to match how the runs advance, not a single TextWidth of the whole caption. A one-character run advances by its text width. A longer run advances character by character, each by its width less tmOverhang from GetTextMetrics. That is why I measure with a helper that does the same. The three-colour branch adds the widths of first and rest. Left alignment leaves rect unchanged. A test should draw "ABCD" with tgNone at each alignment, take the ink box, then switch to tg2Colors and tg3Colors. The left and right edges must stay the same, with the shadow visible, so any misplacement widens the box.